The telemetry menu exchange's callbacks for send, interval, log and editor value are public members, and the window assigns them after construction. A test or caller can silently overwrite the window's wiring, as the window test does today with Send. Once the exchange is built, its link to the window should be fixed. Tests still need a supported way to watch the outgoing menu requests.

Right now TFTelemetryDisplay default-constructs its TelemetryMenuExchange and, in the constructor body, assigns Send, SetInterval, Log and EditorValue. The exchange is usable with empty callbacks for a while, and anyone holding the window can replace them. The window test does this: it swaps Menu.Send for a recorder, which also cuts the real path to m_link->SendFrame. I want the exchange to take its four callbacks once at construction, as one aggregate view struct that it keeps privately. The window then fills them in its member initialiser with designated initialisers. The existing private send/log/setInterval wrappers keep their null checks, so an empty function still does nothing and editorValue still reads 0.

Tests lose the write access, so the window gets a MenuRequest signal, emitted for every payload before the 'n' frame goes out when m_link is set. A signal lets the test observe without replacing anything. The lambdas capture this while the widgets are not yet built. That is fine because they only run later, from the timer and the handlers, but Timer1, MMenuLabels and SpinEdit must exist before the first Tick. The exchange test's helper struct moves to the same construction form. The window test should check that payloads are recorded through the signal.